The rank report korvan writes to disk can't be opened in the user's browser. The page opener refuses everything except http/https addresses. Opening the report should work, but only for an existing .html file, and the path must reach the opener intact as a single argument, even when it has non-ASCII characters or spaces.

Today OpenPageWith rejects anything IsOpenableAddress does not accept. That means only http:// or https:// addresses with no control bytes get through. The address is converted from code page 936 to UTF-8 before it reaches the detached opener, but since only web addresses pass the check, a local report file can never be opened. Loosening IsOpenableAddress is the wrong fix, because network-supplied addresses must not name local files or programs. Instead I will split out a Launch helper that starts the opener with one UTF-8 argument. Then I can add a separate local-page entry, OpenLocalPage, with its own check: the file must exist, be a regular file, end in ".html" and contain no control bytes. It takes UTF-8 paths as they are, with no conversion. I will also update the header comment.

The test should pin down that nothing launches for a .txt file, a missing .html file, or a path with a trailing newline. After that, a real report whose name has Chinese characters and a space must arrive as exactly one argument.